In the book chooser (the window that lists a company's books), pressing Enter while the book list has focus should enter the selected book, the same way clicking "Ulaz" or double-clicking a row does. Keyboard users expect Enter in the list to work, because "Ulaz" is the window's default button. The book-chooser test today only covers entering a warehouse or production book by button or by double-click. It should also cover entering a book by Enter in the list, so that the keyboard path stays working as the chooser windows are reworked.

The enterBookOfEachKind test is data-driven. Apart from the book kind, its only variation is a bool doubleClick. When the flag is false, the test selects row 1 with clickRow, checks the window title and lblimebaze, then clicks cmdUlaz. When it is true, it clicks and double-clicks the item in lsvotvorene. A bool has no room for a third way of entering, and I want to add Enter pressed in the list. The company chooser gets a matching check in its keys test.

I'll replace the bool with a QString column named "how", taking the values "button", "double click" and "enter". The existing rows keep their meaning. The new row is warehouse by Enter, which sits next to the double-click row that uses production, so both kinds get a non-button path. The Enter path shares the select-and-verify step with the button path, so it goes inside the same branch and only swaps the final action. Before sending the key, the window has to be shown and active (showActive), and focus has to be put on lsvotvorene explicitly. Otherwise the key event may not reach the list, or the default button may not be the one acting.

The test should pin down that Enter in the list produces exactly one caption equal to "Knjiga: Moja knjiga      Baza: " plus the path. That is the same outcome as the other two paths, not a second entry or none at all. The production code must make this hold. cmdUlaz is the default button and starts disabled. It has to be enabled once a row is selected, and a Return in the tree must not be swallowed before it reaches it. I'll still need to check that the shared list helper these chooser windows now use doesn't consume Return.